The "code - name" text of a section box and the rule that a box's first two characters are its section code are written out separately in several forms, reports and the search. The two rules should each live in one place, so that the boxes and the readers of their text cannot drift apart.

Today frmPremesse::fillSezioni builds each section entry by joining section.code, " - " and section.name.toString(). showSection takes text.left(2) as the key, with a comment saying the key is the first two characters, typed or picked. The entry format is repeated in frmCerca, frmTrova and frmPrincipale, and the two-character rule in frmCerca, frmPrincipale, the report and the text search. If one place changes the entry format or the code length, the others would still parse the old layout. So I am putting the format on Section itself as entry(), next to the data it formats. I am putting the inverse, sectionCodeOf, as a free function beside it, because it has to read typed text that matches no Section.

The behaviour must stay the same. The entry is still "01 - Opere edili". The code is still left(2), so short or empty typed text still gives whatever left(2) returns. The extra entries kSezione21 and the others stay literal, and their keys come through the same helper, so they are unaffected. A test should pin down two things: sectionCodeOf(section.entry()) returns section.code for two-character codes, and entry() produces the exact " - " separator.